The content generator writes test images for the sprite, text and logo demos, but it has nothing for particle effects to use. The game now means to show several demo particle effects (sparkles, a burst, a fountain and a trail), so they need textures to render with. The generator should also produce white particle images that an effect can tint: a soft round glow, a small four-pointed star, and a strip for trails that fades along its length. It should write them next to the other images and report failure the same way.

Right now main builds canvases for the gems and the logo, encodes them as JPEGs and writes them into the output folder. Each write is folded into the ok flag, and the process returns nonzero if any write failed. Nothing suits a particle sprite. Particles need a real alpha channel, and they need white colour so the effect's own colour and alpha can tint them. Both points push me to RGBA PNGs through KXTest::encodePng and the canvas's rgba(). The JPEG path, with a separate alpha image like logo_a_image.jpg, would give the particles soft JPEG edges.

I'll compute everything per pixel at pixel centres (the +0.5 offset), with coordinates normalised to -1..1 on a 32×32 grid. The glow is (1−d)², clamped to zero past the edge so the corners stay clear. The star takes the larger of two shapes: rays from exp(−|dx·dy|·60)·(1−d), which are bright along the axes, and a Gaussian core. The rays term goes negative beyond d=1, but the core stays positive there and is then the larger value, yet I still clamp the alpha at zero. The trail is 64×16. Alpha is the product of a tent across the height and a linear ramp along x, which makes x=0 fully transparent and the rightmost column the brightest. The head sits on the right, so the trail effect has to be set up with that orientation.

The effect XML files that name these images still need a look, and they have to be registered where the demo's getParticleFX calls can find them. A test should decode each PNG and check its size and four channels. It should confirm white RGB, zero alpha at the glow's corners and at the trail's left column, and peak alpha at the centre of the glow and star and at the trail's right end.